The product window test file, like several neighbouring UI test files, does not follow the project's formatting style. Many lines run well past the column limit: long `exec` calls with SQL literals, `Spec{...}` field additions, `EXPECT_EQ` comparisons and streamed failure messages. The `child` helper template's declaration is also laid out differently from what the style expects. The file should be brought into line with the shared style so that a formatting check reports nothing and future edits produce clean, focused diffs. Test behaviour must not change at all.

This test file builds a category with three fields and some records, inserts document templates into TDataModel through `addDoc`, and then drives the product window: running name generation, printing, and reporting documents that cannot be written. The logic is fine. The problem is layout. Several statements contain an over-long line. These include the `store.addField` call for the 租金 field with its `99999999999.99` limit, the `exec` with the TDataModel INSERT, the `const QString file = store.dir + ...` chain, the `EXPECT_EQ` on the generated docx paragraph text, the `printed` list comparison, the `missing` path concatenation, and the `EXPECT_TRUE(...startsWith(...)) << ...` assertion. These exceed the column limit the rest of the project probably formats to. The `child` helper template also has its `template <typename T>` on its own line, while the style wants it joined with the declaration.

These files have drifted from what the formatter produces. The same drift shows up in sibling test files. There are unsorted includes, with `QRadioButton` placed before `QDir` and `common/Session.h` placed after `produce/...`. There are also over-long SQL and initializer lines. So this is one formatting pass across the test sources, not a fix to this file alone.

I could hand-wrap only the worst offenders. But that would leave the files still disagreeing with the formatter, and the next person to run it would get unrelated churn mixed into their change. It is better to apply the project's formatter as configured and accept its choices. It breaks after the opening parenthesis when the arguments don't fit, and moves the first argument onto a continuation line, as with `store.addField(` followed by `c, Spec{...}`. It breaks after `=` before a long concatenation. It moves a streamed `<< message` to its own continuation line. It wraps a long `QStringList` initializer inside the braces. Where a braced initializer can't bin-pack, it puts one element per line, as in the 大写金额 `Spec` in the data page test. This looks unusual, but it is what the tool produces, so I keep it rather than fight it.

One edge case needs care: string literals must never be split or altered. The SQL in `addDoc` is already two adjacent literals, and only its indentation moves. The Chinese text in `QStringLiteral(u"...")` must stay byte-identical, including the full-width colon and the `\n` in "以下文档未能生成：\n". Splitting the TContractMain INSERT in the other fixture into two adjacent literals is fine because they concatenate to the same string. I also check that reformatting never reorders arguments or changes evaluation. For example, the `.arg(...)` chain on the ModelFiles path must still apply `lastInsertId()` first and the extension second.

Include reordering is the only change that could matter semantically, because headers can depend on order. Here they are plain Qt widget headers and project headers that each include what they need, so sorting them alphabetically should be harmless. A build will confirm it.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and every existing test passes unchanged, including ProductWindowTest, the data page window tests, and the main window tests. It also has to hold that running the formatter in check mode over the test directory afterwards reports no differences, so the style stays enforced.